In the game view, tapping one of the hand pictures does nothing special. The tap falls through to the usual view handling, so a player cannot choose which hand is active by touching it. I want a tap on a hand picture to select that hand, and so the monster it strikes in a full cell. The touch area should match the picture exactly as the view draws it, after the hand offsets are scaled and cut to the view. A hand with no picture, or a picture with no size, must not take taps.

Today `PaintView` publishes the view, sets the angle and compass, and calls `ScaleHandOffsets` to turn `handInputX`/`handInputY` into the drawn hand offsets. Nothing records where the hand pictures end up on screen. Without that, the pen handler cannot tell a tap on a hand from a tap on the floor. I want a routine, called from `PaintView` right after the offsets are scaled, that fills the two zones the pen handler will test. Computing the zones there, at paint time, keeps them in step with the view's size and the current hand pictures. The other option is to work out the rectangles inside the touch code, but that would repeat the layout logic and could drift from what is drawn.

For each side I look up the picture's width and height in the world's image cache. There is no cache when `core` is null, and image id 0 counts as no picture, as does a missing entry or a zero size. In all of those cases the zone is disabled. The pairing needs care: the first hand's picture is drawn in the lower right and the second is mirrored in the lower left. So the left zone takes `handLeftImage` with `handInputY[1]`, and the right zone takes `handRightImage` with `handInputY[0]`. The width is the picture's width scaled by its width percentage and clamped to the view width. I keep two heights. One comes from the input offset, capped at 100 percent. The other comes from the height percentage. Both are clamped to the view height. The size selector picks the first height when the view is at least 320 high and the second otherwise. Each zone is anchored to the bottom of the view, flush right or flush left.

The pen handler then checks both zones before anything else in the view. A hit sets `selectedHand` and `labelRefresh`. A tap in the lowest three tenths opens the cell bag if there is one, and otherwise falls through to using a hand. A test should check that a tap inside each picture selects the matching hand. It should also check that a tap outside both pictures still reaches the bag or the hand action. Finally, a view shorter than 320 should use the second height.